The engine's concrete classes carry names like TAudioFile2, TAudioInformation2, TAudioPlayer2, TAudioRecord2 and TAudioFile2LameEnc. These names say nothing about what backs each one, whether that is FFmpeg, TagLib or PulseAudio. They also look like the interfaces they implement, such as IAudioFile2. We want each implementation, and the header it lives in, named after the technology behind it, so that a reader can tell an interface from its backend at a glance. This applies to the tag-information tests as well. Behaviour must not change. The tests should read exactly as before, apart from the names.

The engine pairs abstract interfaces (IAudioFile2, IAudioInformation2, IAudioPlayer2, IAudioRecord2, IAudioFile2LameEnc) with concrete classes whose names only differ by a T prefix. The real factory in the engine source builds a TAudioRecord2, a TAudioPlayer2, a TAudioFile2, a TAudioFile2LameEnc and a TAudioInformation2. The headers are named just as vaguely: audio_file.h, audio_information.h, audio_player.h, audio_record.h. Nothing in those names tells you that file access goes through FFmpeg, tags through TagLib, or playback and capture through PulseAudio.

I'm renaming each class after what it actually is. The file class becomes FfmpegAudioFile in engine/file/ffmpeg_audio_file.h. The tag class becomes TagLibInformation in engine/tags/taglib_information.h. The Pulse classes become PulsePlayer and PulseRecorder. The LAME encoder settings become LameEncoderSettings. I'm leaving the interfaces alone. IAudioFile2 and the others are what the rest of the program depends on, so renaming them would spread the change much further for no gain. The factory is the one place that ties interfaces to implementations, and only its make_unique calls and includes need updating. A typedef or alias that keeps the old names alive is the alternative I considered. I'm not doing it, because two names for one class is exactly the confusion this change is meant to remove.

This tag-information test file uses the concrete types directly. It builds TagLibInformation instances for put, get and loadFresh. It uses FfmpegAudioFile for decodeAll, for the stream-facts comparison, for creating empty files, and for the file-being-recorded case. Its header comment and the streamFacts comment both mention the old class names, so they need new wording, and so do the two includes. Every other part of the test stays the same: the fields, the version handling (SetTagVersion with 1 or 2, a default of 2), the limits table, and the error and symlink cases.

Other files touch the same names and need the same treatment. The file-error tests use checkNothingOpen and exercise, and their signatures take the file class. The shared fixtures readAll and writeTone take engine::TAudioFile2& and have to switch to engine::FfmpegAudioFile&. The encoding benchmark also uses the class. The internal FFmpeg reader header has comments that name both classes, including the note on OpenError about GetErrorCode. Those comments should name the new classes so they don't go stale. The build files probably list the old header and source names, and they still need checking. So do any moc-generated dependencies, since these are QObject classes whose property names the tests read.

There are few edge cases. This is purely a rename, so method names such as LoadFromFile, SaveToFile, SetInfoFlag and GetGenreName keep their current spelling. Tests that reach them through setProperty("infoTitle") and the other property names keep working, as long as the Q_PROPERTY declarations carry over unchanged. If a forward declaration in some other header still names the old class, the build will fail loudly rather than misbehave.

I don't need new test logic. The existing suite checks behaviour across the round-trip, limits, untouched audio, stream facts and errors. If it compiles against the new names and still passes, that shows the rename left behaviour untouched. So the aim is the same assertions, unchanged, running against renamed types.